An own tariff can only hold a broker share and a single exchange share, and the break-even levels treat entry and exit the same. Many brokers charge more than that: a different exchange share when a position is closed, a minimum fee per order, or a fixed fee per order in roubles. With those a user's levels come out wrong. The own tariff should accept all of these parts and check each one with a clear message that names the field and its allowed range. The caption should show them, the settings file should keep them exactly, and the levels should account for them. A tariff made only of shares should behave exactly as it does now.

Right now `SelectOwnTariff` takes `OwnTariffRate(tariff)` as the single commission and fills `m_costs` with that rate twice. `BreakEven` then uses the symmetric formula P·(1+c)/(1−c) or P·(1−c)/(1+c), and `calc_buttonClick` reads only the price. `OrderCosts` and `OrderFee` already describe max(rate × value, M) + F with separate entry and exit rates. So the arithmetic for per-order parts is mostly in place. What is missing is a tariff that carries those parts, a way to read and write them, and a break-even level that uses them and the quantity.

I'm extending `OwnTariff` with an exit exchange share and two per-order amounts. The amounts are integer kopecks capped at `kMaxPerOrder`, which is 10 000 ₽. I could reuse the calculator's own number reading, which returns an `Extended`, but the settings file must read back exactly what was written. So the amounts follow the pattern the shares already use: integer units, parsed from text with a bounded number of decimals. The calculator then builds its costs through `OwnTariffCosts`, which divides the kopecks by 100 once each. `BreakEvenLevel` keeps the old quotient when there are no per-order parts, so the four built-in options and share-only tariffs keep their exact results. The quantity is read only when the tariff has per-order parts. This keeps the existing order of errors for everything else. The fuzz driver's `ReadBy` now lists the volume field for the Calc press, and it can generate own tariffs with any combination of parts.

Backward compatibility depends on defaults. `OwnTariff{}` should have `kUsualExchangeShare` as its exit share. The two-argument form `{2500, 300}` should copy the entry share into the exit share and leave both amounts at zero. Parsing "0,25" and "0,03" should give that same tariff, and the exit rate should then equal the entry rate.

Reading roubles has several edge cases:
- Accepted: a comma or a dot, a missing integer part (",5"), a trailing separator ("2."), surrounding spaces and tabs, long runs of leading zeros, and trailing zeros past two decimals ("1,500000").
- Rejected: a sign, an exponent, an inner space ("1 000"), a unit ("50 ₽"), a lone separator, two separators, a third significant decimal, anything above 10 000, a huge digit string that must not overflow, and empty or all-space text.

Parsing checks the fields in order (broker, entry, exit, minimum, fixed), and the first bad one is reported. Each message names its field and its range, such as "Минимум за поручение: число от 0 до 10 000 ₽, не больше 2 знаков после запятой".

The caption needs a rule. The exchange share is shown as entry/exit only when the two differ. " мин. … ₽" and " фикс. … ₽" are added only when the amount is non-zero, with trailing zeros trimmed ("1,5 ₽", "0,1 ₽"). A tariff with a per-order part and both exchange shares at 0,01% drops the exchange portion, as "Комиссия брокера 0,05%, фикс. 1,5 ₽" shows. Settings texts always use '.' as the separator.

The tests should pin down the defaults and the list of accepted texts for both amount fields. They should also read back every kopeck value from 0 to `kMaxPerOrder` through `RoublesText`, since that range is small enough to check in full. They should cover the five messages and which field wins when several are bad. Finally, a set of tariffs should check the caption, the five settings texts, and a round trip back to an equal tariff, plus one comma-separated `RoublesText`.